Right now a track's volume fader is baked into each note's velocity. In the loop modes every trigger gets the volume times 127. In kit mode the velocity played is scaled by the volume. That mixes two separate jobs together. Once the velocity picks which recorded stroke a track plays (soft, medium or hard takes), pulling a fader down would swap in a softer recording instead of making the same sound quieter. Moving the fader also does nothing to a note that is already sounding. I want velocity to choose the sound and the fader to set the track's level in the mix, live and without clicks.

The trigger stage now takes a volumes array in its Inputs, which the synth fills from parameters.vol before calling process. loopVelocity turns a volume into a velocity byte, and kitVelocity scales a played velocity by the volume. Both truncate and clamp to 127. runKit rewrites each note-on it can map to a track with the scaled velocity. runLoop, runLatch and the two retrigger helpers all strike at loopVelocity of the track's volume. So the volume is fixed at the moment of the strike. A note holds whatever level the fader had when it began, and a fader below 1/127 sends velocity 0, which sounds nothing.

That worked while velocity only scaled amplitude. The track synth is now gaining takes per dynamic, with velocity choosing soft, medium or hard and strokes rotating through takes. Under the old scheme a quiet fader would change which recording plays, not only how loud it is. The fix is to take volume out of the trigger stage completely. Velocity should mean "which stroke", and the fader should act later, like a channel fader on a desk.

In the trigger stage, volumes goes from Inputs, and both helper functions go too. runKit passes every event through unchanged, only clamping its position. It no longer needs Inputs at all, so I drop that parameter and update the call in process. The loop-set modes strike at a fixed full velocity of 127. That makes loopVelocity a constexpr constant in the header and not a function. A loop plays as recorded, so 127 picks the hard dynamic, which holds the sound's own recording. I considered keeping the velocity from the loop key. But the loop's sound shouldn't depend on how hard the key was hit, and the retrigger paths have no played velocity to reuse anyway. findFirstTrack still matters for loop and latch bookkeeping. In runKit it is no longer needed.

Gain now has to be applied after rendering. In processSlice the synth stops filling inputs.volumes. Each track, effect or dry, renders into trackBuffer and is added to the mix at its fader level with addFromWithRamp. The ramp starts at a per-track gain remembered from the previous slice and ends at the current parameter value, so a moving fader doesn't click. The dry tracks used to render straight into the mix. They now have to go through trackBuffer as well so the gain can be applied. For effect tracks the gain comes after the effect chain, matching a desk channel. One behavioural shift: effects now see full-level signal whatever the fader says. The per-track gain memory needs a starting value. Starting at zero would fade in the first block, so it probably wants to start at the parameter value or at 1. I'll check where trackGains is set up.

For edge cases: the old silence at very low volume now happens in the mix, and the note still starts. Voice allocation and take rotation will then count strokes a muted track plays, which I think is correct. Kit note-offs and other messages already passed through unchanged. The loop note-offs are untouched.

Tests for the trigger stage should check that kit note-ons come out with their played velocity, and that loop, latch and retrigger strikes carry 127, with no volume involved. Any existing tests that set volumes or call loopVelocity or kitVelocity need rewriting. On the synth side, a test should show that the velocity picks the dynamic and that repeated strokes rotate through takes. Ideally another should render a held note while the fader changes and check that the output level follows it with a ramp, not a step.